When the clinic database fails at the SQLite level, the user sees only the raw engine text glued to the start of the SQL statement. Examples are "database is locked", "no such table" and "file is not a database". The message does not say which database file is involved or what to do about it, and it exposes SQL the user cannot act on. Failures from opening, configuring, preparing and running statements should instead name the database file and explain the situation in plain Russian, with a next step. For a busy database, that means saying it is held by another operation or another workstation. For a missing table, it means asking the user to update the database structure.

Today every failure in TableSet goes through a local fail(what, QSqlError). It builds the text as "%1: %2", where the second part is engineText(), meaning the database text, or the driver text if that is empty. On open and configure, "what" is the native path, so the file is at least named, but the reason stays in the engine's English. In prepare() and run(), "what" is the simplified SQL cut to 120 characters, so the message names no file and quotes the statement. The new storage test forbids exactly that: the text must contain the native file path, must not contain the statement, and must carry the Russian explanation.

I want the translation from a QSqlError to an Error in one shared place, engineError(what, error, databaseFile), in platform/EngineError.h. Other code that talks to SQLite can then produce the same messages. The local engineText goes away. fail() takes the database file as a third argument and simply throws engineError. For open and configure I pass path(), or the local path before the set exists. prepare() can use path() as well. run() is static-ish in spirit: it takes only a QSqlQuery, so it recovers the file through databaseFileOf(query.driver()). I keep the first argument as it is, and leave it to engineError to decide whether the statement or the path appears in the text.

Edge cases are the cases the tests fix. A write held by another connection's WriteTransaction must read as busy with another operation or workstation. A missing table must name the table (stat_old) and ask for a structure update. The "not a database" check in badFolderAndFileAreNamed now expects "не является базой данных клиники". databaseFileOf and engineError must handle an empty or unknown driver without crashing, but that code still needs a look.